The LV2 build still drives the instrument as if it were a VST 2.4 plug-in. The instance gets a VST host callback, and every control, MIDI event, time query and state call passes through the VST effect record. LV2 should drive the plug-in directly, as a format adapter of its own beside the others, so it no longer depends on VST 2.4 plumbing.

Today the LV2 entry point builds the instance with NewVeskInstance(IPlugLV2::HostCallback(), kVeskEffect). That hands Vesk a vst2::HostCallback, so the adapter answers VST opcodes through Callback, Answer and Dispatch, and it talks to the plug-in through an AEffect. The adapter is moving to frame/lv2 and becoming an IHostLink over IPlugBase. Vesk's constructor no longer takes a host callback. So this entry file only needs the new include path, and it has to build the instance with NewVeskInstance(kVeskEffect) alone. The plug-in now reaches the adapter through the link rather than a callback the instance is built with.

Ownership also changes. Create now takes over the plug-in straight away, so a null map or a refused sample rate deletes it, and no effClose is dispatched. Instantiate can still pass the result through unchanged. NewVeskInstance's signature still needs a check wherever it is declared. The other entry points that call it probably drop their callback argument too. A test should instantiate with and without a URI map and at a refused rate, and confirm a null handle comes back without leaking the plug-in.